When a launcher self-update is stopped, its partial download should stay on disk so the next start can resume it. Today it does not reliably survive. The old launcher carries on, and when its file sync runs, the clean-up that removes partial files of entries no longer listed can delete the update's part as well. The update's partial file should survive that clean-up so a stopped update resumes instead of starting over.

At present `programWorker` builds a local `FileEntry` from `target`, `release.URL` and `release.size` and passes it to `expectDownload` and `beginDownload`. No copy of that entry lives anywhere the file worker can see. The file worker, per the test's comment, removes partial files of entries no longer listed, and probably checks against the entries it knows about. So after `stopProgramDownload`, a later `startFileSync` likely treats the update's part as an orphan and deletes it. The local entry also leaves `checksum` unset, although the record beside the part holds the SHA-256 and a game file's record holds its MD5.

I will keep the entry as a member, `m_programFile`, guarded by `m_mutex` like `m_musicFile`. `startProgramDownload` fills it under the lock before the thread starts, including `checksum = release.sha256`. A `programFile()` accessor then mirrors `musicFile()`, and the worker reads the entry from it rather than building its own. That follows the music pattern, so the file worker's keep-list logic probably needs a look to be sure it consults `programFile()` the way it does `musicFile()`. Setting the entry before the thread launches means the worker always sees a filled entry. The mutex comment in the header and a declaration for the accessor also have to change. The test should stop the update, check that the target does not exist, run `startFileSync({})`, wait for `waitUntilAllDone`, and only then check that the resume path still exists.